Rewriting a file crash-safely depends on swapping two names at once, which only Linux offers, and not every Linux file system supports it. Builds for other systems, WebAssembly under node, and some network file systems need the same guarantee: the file is always either the old version or the new one, whole.

Today SwappedFile::rewrite writes the new bytes into a spare file that sits beside the target, then swaps the two names at once. After the swap the spare holds the old bytes, and the next rewrite reuses it. The header comment explains the choice: a fresh file each time, or a rename over the old one, makes ext4 push the file to disk immediately, and that costs several times more. The swap itself needs the Linux exchange facility, so the code probably doesn't build or run correctly elsewhere, and on file systems that reject the exchange it probably fails outright. WebAssembly builds hit this now that the sim is being made to run under node.

The fallback is to rename the spare over the target. That is still atomic, so the file stays old-or-new whole. The cost is the ext4 flush and that no spare stays behind. I'll put this in its own public function, rewriteRenamingOver, built on every platform so Linux tests exercise it instead of leaving it untested code. rewrite delegates to it when the swap isn't available, or when it fails at run time with an error meaning the file system doesn't support it. It must keep the same contract: return 0 or an errno, and ENOENT when the file is missing and create isn't set. Tests should cover create and no-create, the final contents, and that no spare remains afterwards.